Long texts are held in memory several times over on their way to the language module. An 8-bit text is copied into a separate module form even though its bytes could go as they are. Both the text's data and that form stay alive after the module has taken its own copy. We want a long text held once, by the module, so memory use stops growing with each duplicate.

Today CText keeps its owned, malloc'ed m_lpData and also a CZelString m_strText. For ENCODING_OEM and ENCODING_BYTES, FinalConvert builds m_strText by copying the whole of m_lpData. For ENCODING_UNICODE it holds the converted result. After CNlp::InsertText hands the chunk to the module, both copies stay around, though an inserted chunk is never inserted again. A large byte text therefore ends up in memory three times: the data, the module form, and the module's own copy.

I'll make m_strText a small holder that either points into m_lpData or owns a converted string. It keeps c_str, the const char* conversion and IsEmpty, so most users should compile unchanged, though they still need a look. The view works only because CreateText refuses data with an embedded 0, so the terminated data are exactly the form. I prefer a view to moving the buffer into the string because m_lpData stays the text's and FreeData stays its single owner.

The danger is a dangling view, so FreeData must empty m_strText before it frees the data. A public ReleaseText, which just calls FreeData, lets InsertText drop everything once the module has copied it. Anything that reads the text after insertion needs checking. Tests should check that a byte text reaches the module intact, that a 16-bit text still converts with the right failure reporting, and that the data and form are empty after InsertText.